Today the canvas-font registration always uses one hard-wired Tahoma path and caches its first answer for the whole process. That makes it impossible to register a different font file, or to exercise the missing-file and refused-registration paths in tests. The registration should work for a file given by the caller, and each call should report its own outcome.

RegisterCanvasFont currently hard-codes kTahoma inside the function. A static tri-state int ("once per process") short-circuits every call after the first. If the file is missing it prints a warning naming package fonts-wine and returns false. Otherwise it calls wxFont::AddPrivateFont under a wxLogNull and remembers the result. Because of that cache, a test can only ever see the first outcome. A second call with different conditions returns the stale answer, so neither the missing-file branch nor the refusal branch can be checked independently.

I'll have the function take the font file as a parameter and drop the static cache, so each call simply checks and registers the file it is given. The Tahoma path moves to a file-scope constant, kCanvasFontFile, so the default stays in one place. The messages keep their wording but print the given path. Callers of RegisterCanvasFont, and any header that declares it, probably need updating to pass kCanvasFontFile. Since the once-only guard is gone, I should check that startup calls it only once, or that AddPrivateFont tolerates a repeat. Tests should pin down that a nonexistent path returns false, and that repeated calls are re-evaluated rather than cached.